When scanning a folder of chip files, duplicate copies of the same chip are hard to spot. Two copies can sit under different names and paths, and nothing the scan returns ties them together. The scan results should carry a per-chip identity that copies share. It should be the header's Chip_MD5_CheckSum normalised to lower case without surrounding blanks. When a header has no usable checksum, it should be the MD5 of the chip's data block. This matters for deduplicating collections in which some files lack a checksum or carry it in mixed case.

Today read_chip_header looks up Chip_MD5_CheckSum only when verify is set. It then hashes the data block and compares the two with same_hex, and the written value is thrown away afterwards. ChipHeader keeps the target type, serial, depression, azimuth and version as text, but nothing that identifies the data. So gather has nothing to offer Python for matching copies. I want a checksum field on ChipHeader, filled for every chip that is not skipped, and gather should emit it as a fifth text column. That means widening lists and the PyTuple_Pack call to five. Whatever unpacks that tuple on the Python side still needs a look so it expects five entries.

The written value is free once the header is parsed, so I look it up before the verify branch and reuse it there. The raw string is not good enough as an identity, because same_hex already tolerates blanks and is probably case-insensitive too. I therefore trim spaces, tabs and carriage returns and lower-case the result. I accept it only if it is exactly 32 hex digits. Anything else, whether absent, truncated or junk, leaves the field empty and triggers the fallback. The fallback uses the same md5_hex over the data block that verify uses, so a computed identity is directly comparable with a written one for an intact file.

The fallback needs the whole file, while the normal path reads only the header where it can. For chips lacking a checksum I read the remainder with read_more, and I skip the file if that fails or if the final count is not size ("the file shrank"). That read may move scratch, and the header fields are read from views into the old buffer. So the fallback has to run after all text_of calls, and it must hash from scratch.data() rather than buffer.data(). The verify branch is unchanged. A missing checksum is still skipped there before the fallback could run.

Tests should cover several cases. A mixed-case checksum with surrounding blanks should come out lower-case and trimmed. A file without the key, and one with a 32-character non-hex value, should both get the data block's MD5. Two identically-bodied copies without checksums should get equal identities. The Python result should carry the new column aligned with path.